The converter's format box offers MP3, WAV, WMA and OGG, plus the original sound copied without re-encoding, but it has no Opus output. Opus gives better quality than these at low bit rates and is widely played today. Users should be able to pick "OPUS-Opus Audio(*.opus)" in the format box and get .opus files. The settings dialog should then offer only what Opus accepts: 48000 Hz, mono up to 5.1, and 6 to 510 kbps. The original-sound entry should stay available, placed after the formats.

The format box is built from the format table followed by the original-audio entry. So when Opus joins that table as a fifth format, the box holds six entries and the original sound moves from index 4 to index 5. The main window tests currently hard-code index 4, both for the item text check and for the PickFormat calls in the two original-audio tests, and they also expect a count of 5. All of that breaks as soon as the table grows.

I don't want to just change 4 to 5, because that breaks again with the next format. I'll add a constant in the test file, kOriginalAudioIndex, set to kFormatEntries.size() converted to int. It records the real rule, that the original sound comes after the formats. The count check becomes 6, with a comment listing the four formats, Opus and the original sound. I'm keeping the count as a literal so the test still says how big the box is expected to be. Tests that look up the original entry by its text don't need to change.

The rest of the work is in other files. The entry table gains the Opus row, which sets 48000 Hz when chosen. The encoder lookup must use libopus, because FFmpeg's built-in Opus encoder is experimental. Settings carry an optional libopus "application" value. The settings dialog has to limit its sample-rate, channel and bit-rate lists for Opus. The preset and audio counts in the settings and preset tests each go up by one. The output-profile test checks that format index 5 is now out of range and that the extension list matches the size of the format table.

In this file, the tests should pin down three things: the box has six entries, the original-audio text sits right after the last format, and picking that index still switches to copying without re-encoding and disables the Setting command. The default current text stays MP3, so that assertion is unchanged.